When a temporary batch file goes wrong during mapping, the messages on standard error don't say enough. A read that stops early says "Error reading file: early termination". A record that can't be parsed only says "Error reading temporary file". Neither says where the files live or what actually happened. The run should instead stop with status 1 and a single line that names the temporary directory, since the files themselves have no name. That line should say whether the file ends inside a batch record or a record is damaged. This lets users find the disk or directory at fault.

Today a damaged or truncated temporary batch file ends the run in two ways. The decoder's bad_temp_file prints "Error reading temporary file\n" and exits with 1. A short read somewhere in the batch reading path prints "Error reading file: early termination". Closing and flushing in map_context print their own generic lines too. None of them names a location or a reason. The temporary files are anonymous, so the only useful handle is the temporary directory. That means every message should follow one shape: "Problem <action> temporary file in <directory>, error <reason>".

I'm putting this behind three entry points in map_context. map_context_temp_failed covers write, flush and close failures and uses errno's text, falling back to EIO when errno is zero. map_context_temp_read_failed covers short reads: if ferror is set it reports the system reason, and otherwise it reports "the file ends inside a batch record". map_context_temp_damaged covers bytes that no record can hold. All three pass through temp_file_fail, which probably already knows the directory. That's why I route through it instead of formatting the directory here. bad_temp_file becomes a one-line call to map_context_temp_damaged, which keeps the decoder's call sites unchanged. The read-batch code that reports early termination should call map_context_temp_read_failed, and that code still needs a look.

The edge to watch is telling a short read apart from a malformed record. A record cut off before its bytes run out is a "cut" case. A record whose counts, flags or read file can't be valid is "damaged", even when the file looks long enough. One example is a slot whose read length says 2 bytes but whose data disagrees. Another is leftover slot bytes. These must keep mapping to damaged. A stale errno on the short-read path must not leak into the message, so that path checks ferror before using it.

In the ReadBatchDeathTest table, the old strings become two patterns: cut and damaged. Each matches "Problem reading temporary file in .*, error …\n$". The ".*" covers the directory, which varies from run to run, and the anchor makes sure the reason is the whole tail of the message. The three truncation cases expect cut, and the malformed ones expect damaged. The AlignmentInfoDeathTest cases move to the damaged pattern as well.